`qel import` takes one text file and treats it as delimited or fixed-width text. That fits CSV-style exports, but not web server access logs. Those come as rotated sets, often gzipped, and each line has to be parsed by a log format rather than split on a delimiter. I want to pass several files, or shell patterns, in order, and have compressed ones read directly. Lines should be parsed with an Apache or nginx log format into typed columns. I also want a cap on how many bad lines a run tolerates, and a way to load only lines not yet imported, so repeated runs over rotating logs don't duplicate rows.

Right now `RegisterImportOptions` binds a single positional SOURCE to `o.Source`, followed by the required DATABASE. Everything about how lines are cut comes from the delimited-text options: --delimiter, --qualifier, --record-separator, --fixed, --header and --keep-empty. Nothing describes a line by a log pattern, and there is no way to name more than one input.

I'll change SOURCE to bind a vector, `o.Sources`, so it takes any number of values. That makes the positional split ambiguous, because CLI11 has to know which trailing value is DATABASE. Setting `positionals_at_end(true)` gives me "the last positional is the database." I prefer this to moving the database into a named option, because the existing call form `qel import file db` keeps working unchanged. The help text has to say that sources are read in order, that .gz files are unpacked as they are read, that shell patterns are allowed, and that - means standard input. The run side expands patterns and refuses "-" given more than once, so all the option layer needs is the vector.

For log parsing I add --format, which takes a preset name (common, combined, vhost_combined, nginx) or a raw Apache LogFormat or nginx log_format string. A format defines how lines are split and read, so it should exclude each of the delimited-text options. I loop over their names with `get_option` and call `excludes`. That loop has to run after all six options are registered, or `get_option` will throw, so it goes after --rejects. I also add --max-errors, parsed through the existing `number` helper, and a --resume flag. Both only make sense with a format. CLI11's `needs` would check that too, but I do the check in `RunImport` so the message reads "X needs --format" and the exit status is esUsage.

Tests should pin down several things. With several sources, the final positional is taken as the database. Passing --format together with --delimiter, or with --header, is rejected at parse time. --max-errors or --resume without --format gives a usage error. Two "-" sources are refused. A single-file invocation still parses exactly as it did before.